The scrolling and sitemap benchmark source does not follow the project's formatting style. Some lines run past the column limit, and the Google Benchmark header sits among the Qt includes instead of in its own group. Running the formatter over the file would change it, so it stands out whenever the tree is checked. The file should read as if already formatted, with no change in what the benchmark does or measures.

This file has no bug. It just has not been passed through the formatter the rest of the sources are being brought in line with. The companion files get the same treatment: long assignments, range-for headers and initializer lists are wrapped, and a trailing comment is realigned. Here there are three spots. The `QStringLiteral(...).arg(i % 50).arg(i)` chain in `Address` is too long, so each `.arg` call goes on its own continuation line. The chained `Text = Comment = Address(i * 2)` assignment in `BM_AddSitemapRows` breaks after the second `=`. The `<benchmark/benchmark.h>` include moves ahead of the Qt block with a blank line between, which is probably how the formatter's include grouping places it.

I keep the edit strictly to what the formatter produces. I don't hand-tune breaks differently or touch the logic, the 5,000-row sizes, or the insert calls, so a later format pass leaves the file alone. No new test applies. The check is that the benchmark still builds and runs the same way under offscreen or Xvfb, and that the formatter, run in check mode on this file, reports nothing.